Start-up does more work than it needs to. The main window builds the whole options panel, which sits beyond the narrow window's right edge, and the help pop-ups (the keypad and keyboard notes and the grand-total tip) as soon as it opens, even though most sessions never use them. Reading the program icon from an image file at start-up also costs time. These parts should be created only when they are first needed. When they do appear, they must look and behave as they do now: the pop-ups must still lie over the options panel, and every widget must still have its accessible name.

Right now buildWidgets creates everything in one pass. That includes the options frame, positioned at x 7320 twips so it falls outside the 7100-twip window, and everything inside it. It also wires the key handlers and mouse-move handlers for the main fields. The test for the no-card state shows the cost: the panel already exists and is checked to be past the window's width, even though nobody has asked for it. The pop-ups are created up front in the same way.

My plan is to split the work. buildWidgets keeps the always-visible controls plus their key, click and mouse-move bindings. A buildLazyParts step, run when the model changes, checks the model's state. If FrameOptions is visible and isOptionsOpen is true, it calls buildOptionsPanel. If any of txtgttip, Txtkeypad or Txtkeyboard is visible, it calls buildPopups. Flags keep each one from being built twice. I could build the panel and the pop-ups together in one lazy step, but the grand-total tip is triggered by a mouse move with no options panel involved, so the two must be independent. Because the panel no longer gets the canvas as an argument, it has to be parented to m_canvas.

Ordering needs care. Qt stacks siblings in creation order, so if the pop-ups are built first and the panel after, the panel would cover them. After any lazy build I therefore raise the three pop-up widgets whenever they exist. Accessible names also have to be set again after each build, because setAccessibleNames only touches widgets that exist at that moment. The lambdas for keys, clicks and links move or get copied into buildOptionsPanel because its controls bind there now. The icon change fits the same goal: drawing it with drawnIcon(Drawn::Program) removes the PNG read and the image-reader includes.

For the tests, the first-state test should assert that FrameOptions, Txtkeypad and txtgttip are all absent at start. It should then trigger Toolbar1_9 and expect the panel to be visible while Txtkeypad is still absent. The checks on the clock colour and the "     IN" cell move ahead of the trigger, since they belong to the first state. The accessible-names test has to open the panel first, or its widgets won't be found.

The help pop-up test should first call txtGrandtot_MouseMove and Form_MouseMove, so the pop-ups are built before the panel exists. It then opens the options through mnuOpt and checks that the keypad has a non-empty accessible name. It also checks that childAt, at the centre of the keyboard pop-up, hits the pop-up or one of its children, so the raise really puts it on top of the panel that was built later.